The main window's three columns (picture tabs, the 3-D view and the right-hand panel) sit in a fixed layout. The picture tabs have a fixed width and the view needs at least 400×400, so the window cannot be resized well, and the view does not get the spare space. Users want resizable columns with the view taking the rest, a sensible default window size, a "show shadows" toggle for the view, and a way to save the 3-D view as a PNG picture.

Right now setupLeftPanel and setupMeshViewer add their widgets to a plain layout on the central widget. The left QTabWidget is fixed at kPictureSide + 80 wide and render_widget has a 400×400 minimum, so the user cannot trade space between the columns. I want a QSplitter holding the three columns, kept in the form as mainSplitter so the window code can set stretch factors and restore sizes. The other option is to keep the box layout and only loosen the fixed width, but that still gives the user no handle to drag. Once the fixed width goes, the left panel needs a floor that is wide enough for every tab title, so I base its minimum on the tab bar's size hint and turn on scroll buttons. The legend needs a capped width, or its wrapped text widens the column. The view's minimum drops to 320.

The form now also gives the window a default size, so the comment on setupKalvexForm has to say so. The workflow panel gets chkShowShadows and btn_save_view_picture, which the window wires to showShadows and btn_save_view_picture_released through saveViewPictureTo. A test should check that the three panes are in the splitter in order, that the left panel's minimum width covers its tab bar, and that the saved PNG has the size that was asked for.